Row iteration over a search document's hit table is awkward: each read step is guarded separately, and the prepared statement is kept outside the document-error guard for the whole loop. I want the whole read to run under one guard so that any read failure reports the document as bad. Errors thrown by the caller's per-row callback must still reach the caller unchanged, not as a bad-document error.

Right now `forEachRow` default-constructs a `TSqliteStmt` and assigns it inside one `asBadDocument` call. It then loops, opening a fresh `asBadDocument` for every `step()` and `readRow`, and calls `each(row)` outside any guard. That needs a default-constructible, assignable statement and the `common/Sqlite.h` include. It also splits the query into many guarded fragments while the statement itself lives outside them. I'd rather prepare, step and read inside a single `asBadDocument` lambda, so the statement is local to it.

The catch is that `each` then runs inside the guard. Without care, its exceptions would be turned into bad-document errors, which breaks the contract stated in the comment. So I catch anything from `each` into a `std::exception_ptr`, return from the lambda, and rethrow after the guard. This probably relies on `asBadDocument` passing a normal return through untouched, which still needs a look. The `<exception>` include is needed, and `Sqlite.h` can go if nothing else here uses it.

Tests should pin down three things. A sentinel exception from `each` arrives as itself, and iteration stops at that row. A read failure surfaces as a bad-document error. Rows still arrive in ID order.